The remote panel's web page is always served in the language it was written in, whatever language the operator's browser asks for. When translated texts for the panel exist, the page at / should come in the language the browser's Accept-Language prefers, so operators can read it in their own language.

Today answerDoor reads a request head and, for a GET or HEAD of one of the page's three files, returns the file's bytes as they are. It takes only the received bytes, the served address and the admission check, so it has no way to localize anything. I give it an optional pointer to the page's texts, defaulting to null, so existing callers and tests keep the untranslated page. A nullable pointer fits better than a required reference because a panel without loaded translations should serve the page as written.

When texts are present and the path is "/", I pick a language from the head's Accept-Language and let the texts rewrite the body. I also send Content-Language and Vary: Accept-Language. Other files stay untouched. RequestHead needs an acceptLanguage field that the parser fills. The front needs a setter for the texts pointer so the server can pass its own copy through. Tests should check that / follows Accept-Language and carries both headers, that other files and a null texts pointer give the same bytes as before, and that HEAD still returns the head only.